Our HL7 host answers every incoming message it cannot accept, and that includes acknowledgements. This happens for an ACK that fails to parse and for one from an unlisted sender. A peer that acknowledges everything it receives then swaps answers with us endlessly. Incoming acknowledgements must never get an answer, not even malformed ones or ones from unlisted senders, so that such a link goes quiet.

Right now handleMessage asks m_converter->parse for a message and, when something is wrong, an error ack. If the sender is unlisted, rejectUnlistedSender logs a warning and builds an ACK reject that goes back. Otherwise any non-null ack gets sent. Neither path checks whether the incoming data was itself an acknowledgement. A broken ACK therefore draws an error ack, the peer acks that, and the two sides never stop. I can't look at the parsed message's type to catch this, because when parsing fails the message may be null or half built. So I need a separate, lenient check on the raw bytes. I'll give HL7Converter a small method that reads only the first segment up to the host's segment separator. It requires the text to start with "MSH" and to be at least 7 bytes. It reads the separators from the segment itself, so odd field delimiters like '#' still work. Then it compares the first component of MSH-9 exactly to "ACK".

In the worker I'll pass the raw data into rejectUnlistedSender. It still logs, and it returns before building the reject when the data is an acknowledgement. The normal path sends ack only when the data is not an acknowledgement. The header declaration also needs the new signature. The tests should cover a valid ACK, an ACK with an unreadable MSA code, and custom separators, all expected true. They should also cover ORM, "ACKS", a truncated MSH, a non-MSH first segment and empty input, all expected false.